The screenshot tool that renders each surface's QML scene under its fixtures has no pictures of the new Settings page. I want the Settings scene rendered in each of its states (normal, limit off, locked, native 75 and 80, unsupported, narrow, and the blink menu), in light and dark, and saved as settings-<fixture>-<appearance>.png next to the other surfaces' pictures. Today a Settings scene would be filed under the panel- prefix, so its pictures would mix with the panel's and could collide with them.

The tool walks a fixed table of scenes, each a QML file paired with a fixture name. It renders each one light and dark, grabs the window, and builds the output name from the file. Right now that name comes from a chain of startsWith checks for Kit, Update, Arrival, Onboarding and Mac, and anything else falls to "panel-". Adding SettingsScene.qml entries alone would silently file them as panel pictures. A fixture like "normal" might then overwrite or be confused with a panel picture.

I could add one more branch for "Settings", but every new surface would keep needing another one. The comment I'm writing states the rule instead: each file is named <Surface>Scene.qml, and its picture is <surface>-<fixture>-<appearance>.png. So I chop the "Scene.qml" suffix and lowercase what is left, and I take the suffix length from std::strlen, which needs <cstring>. This gives the same prefixes for Kit, Update, Arrival, Onboarding and Mac, provided their files really are KitScene.qml, UpdateScene.qml and so on. The panel case is the one to check. The old fallback gave "panel-" for any unmatched file, so the panel scene file needs a look to confirm it is PanelScene.qml. Otherwise its pictures get renamed. The chop also assumes every file ends in Scene.qml, and a file that doesn't would produce a garbled prefix.

To check the result, I'll run the tool and confirm that the set of existing picture names is unchanged, and that sixteen new settings-*.png files appear, one per fixture per appearance.